The rooms and room-types setup windows each build the same row of Add, Edit, Delete and Save buttons by hand, with the same captions, object names and Ctrl+N / Ctrl+S shortcuts. We want that row defined once so the setup windows stay consistent and don't drift apart.

Right now TfrmRooms creates four buttons through HotelButton with translated captions 15033–15036 and object names btnAdd, btnEdit, btnDelete and btnSave. It gives Add Ctrl+N and Save QKeySequence::Save, then puts them in a QHBoxLayout followed by a stretch. TfrmRoomTypes repeats this block word for word. HotelButton itself is only a captioned, named QPushButton, and a shared helper for that kind of button probably already exists in core's FormGuides as NamedButton. So I want a hotel-level helper that returns the whole setup row and its parts, and I can drop HotelButton.

The remaining callers need the same edit: the room-types schedule buttons, RoomLinesPanel, the header list, reservations and stays move to NamedButton and need the FormGuides include. The header comment also has to say what the file now offers. A struct with add, edit, remove and save fields plus the row keeps the member pointers in place, because the windows still wire up signals on them. I name the field "remove" because "delete" is a keyword. A test should check that the object names, captions, both shortcuts and the button order stay the same.